On Linux the main window shows Windows habits. Clicking a unit in the list puts "Class66\class66.eng -- Class 66" in the status line, with a backslash, where the native form "Class66/class66.eng" is expected. The "Picture & description" menu entry loses its ampersand, because the toolkit reads it as a mnemonic marker. Both should look right on the host platform.

Right now listClicked builds the status text by joining unit.folderName and unit.fileName with a hard-coded backslash. On this platform that is a foreign separator. I'll join with '/' and pass the result through QDir::toNativeSeparators, so Windows still gets a backslash and Linux gets '/'. A test running on Linux should then expect "Class66/class66.eng -- Class 66". The menu captions go straight into addAction and addMenu. A caption like "&Picture & description" has a literal ampersand that Qt takes as a shortcut marker, so the visible text comes out wrong. I'll send every caption through captionText from common/Captions in both addItem and the menu lambda in buildMenus, instead of editing single strings by hand.

The menu-bar test reads the raw action text, so the escaped entry should now appear as "&Picture && description". The real mnemonics such as "&View" must stay unchanged, so captionText probably escapes only an ampersand that isn't a mnemonic, and I need to check how it tells the two apart. The expected unit refs in other tests also switch to '/', and those need updating too.